Both RS-485 benchmarks repeat the same setup and teardown. Each one creates a pseudo-terminal, starts the instrument simulator on it, builds a Sio with a do-nothing output sink, opens it at the requested settings, and then closes the port and stops the simulator at the end. Keeping that boilerplate duplicated makes it easy for the copies to drift apart. I want one shared way for a benchmark to get an opened line to a simulated instrument bus, with teardown handled automatically.

In the exchange benchmark, run() builds an InstrumentBus, then does everything by hand. It calls serial::Pty::create() and prints "no pty" if that fails. It wraps an InstrumentLine in a PtySimulator and starts it. It constructs rs485::Sio with a QuietSink and an opener lambda that calls serial::openPort on the simulator's path, and prints "cannot open" if open() does not return kOpened. After the timing loop it calls sio.close() and simulator.stop() explicitly. The line-poller benchmark has the same sequence and the same QuietSink. I'll move all of this into a bench::SimulatedLine object in bench/rs485/simulated_line.h. It takes the bus and the SioSettings in open(), returns false on failure, exposes the Sio through sio(), and owns the pty, simulator and sink. Its destructor does the close-then-stop.

I'm choosing an owning object over a free helper that returns a Sio because the Sio, the sink it references and the simulator must outlive each other in a specific order. A single RAII object keeps that ordering in one place. The early returns in run() already skip the manual teardown, and with RAII every exit path cleans up.

One thing to check: whether the printed diagnostics still appear. They should move into open(), because run() now just returns silently on false. The settings still need to be fully set before open(), since speedIndex and auto485 are applied at open time.

A test should pin down three things. open() succeeds against a fresh bus. A read such as rEAd on address 16 returns the configured bytes. Destroying the object stops the simulator without hanging.